Opening or creating a file in `openOrCreate` repeats the same steps three times: reset `errno`, try a mode, wrap the stream, and pick the failure reason. The copies are easy to let drift apart. I want one shared way of doing these steps. The behaviour must stay exactly the same: the same error kinds, the same OS reasons, the same `created` flag and the same writable state in every case.

Today `openOrCreate` first tries "r+b". If that fails it saves `errno` as `openErrno`. If the path does not exist it tries "w+b" and marks the result created, or reports `FileErrorKind::Create`. Otherwise it falls back to a read-only "rb" open and attaches a `ReadOnly` error built from `openErrno`, or reports `FileErrorKind::Open`. Each attempt repeats the `errno = 0`, `openStream`, `make_unique<DiskFile>` sequence. Both failure paths also repeat the rule "use the latest errno, else fall back to openErrno". I'll fold the attempt into a local lambda that takes the mode and the writable flag and returns whether it succeeded. I'll fold the failure rule into a second lambda that takes the error kind. Lambdas are enough here. A separate helper function would need the path and the result passed in, and nothing outside this function needs it.

I need to get the timing right. The failure lambda must read `errno` only after the failing open. `openIn` resets `errno` before each open, as the old code did, so whatever `std::filesystem::exists` leaves in `errno` still cannot leak in. In the read-only branch, `writeError` must still be built from `openErrno` before the "rb" attempt. The conditional has to call `openIn` first so that `failure` sees its `errno`. Tests should fix the four outcomes. A missing file gets created with `created` set. An existing writable file opens with no error. A file that can only be read opens not writable and carries `ReadOnly` with the first reason. A file that cannot be opened at all gives `Open`, and a failed creation gives `Create`.